A counted set only counts correctly when you call addObject on it directly. Adding through addObjectsFromArray or unionSet, or removing through minusSet, intersectSet or a removeObject call made via an NSMutableSet reference, skips the count bookkeeping. Counts then drift, and objects stay or vanish at the wrong time. Every editing path should keep the per-object counts correct, and a copy should keep the counts it had when taken.

NSMutableSet declares addObject and removeObject as plain non-virtual inline methods that call insert and erase, and removeAllObjects as a plain non-virtual method defined out of line. The bulk editors addObjectsFromArray, unionSet, minusSet and intersectSet call insert and erase directly. A subclass that keeps per-object counts, such as NSCountedSet, can therefore only hook its own direct calls. A caller holding a Ref<NSMutableSet>, or going through any bulk method, reaches the raw storage and never touches the counts. One option is for the counted set to override every bulk method as well, but that duplicates logic and misses any editor added later. I would rather make addObject, removeObject and removeAllObjects virtual and have the other editing methods go through them. That leaves three hooks a subclass has to get right. I'll note in the header that the other editors route through these three.

The test should add "a" three times, once each through addObject, addObjectsFromArray and unionSet, and check countForObject gives 3 while count() stays 2. Through a base-class reference, it should remove "a" with removeObject and then minusSet, check it is still a member, and check that one more removal makes it absent with a count of 0. Finally, a copy taken before removeAllObjects should still report a count of 1 for "b" while the original drops to 0. I still need to confirm that NSCountedSet overrides all three hooks and that its copy keeps the counts.